When one page holds several cluster reports, each section draws its HTML element ids on its own with a random number. Two sections can end up with the same id, and then links or scripts on the page point at the wrong element. Every id on a page should be unique across all of its sections, however many reports the page holds.

Today, going by the comment I am writing, Zv_connected_components_labeling_report builds element ids as "c" followed by a number from Zv_runif_int over a fixed range. Each call draws independently, so a single report never checks against ids that earlier reports on the same page already used. With several sections the chance of a clash is small but real. I want one shared record per page that each section consults and adds to. I am choosing an open-addressing set of positive ints with 0 as the free marker. It grows by powers of two and offers reserve plus an insert that returns false on a duplicate, so the caller redraws until insert succeeds. Reserving up front avoids rehashing in the middle of a section. I could instead use a sequential counter, but that changes the id format that the existing report already relies on. The class owns raw memory, so I delete copying, and I treat allocation failure as fatal rather than falling back to drawing without a check.

Next I add innerZv_cluster_section, which takes the report's parameters plus the shared set. The existing report then probably becomes a thin wrapper that passes in a fresh set. One edge case: the set must never hold 0, which the drawn ids must respect. Tests should check that insert rejects repeats, that the set stays correct across growth from capacity 0, and that two sections on one page produce disjoint ids.